Every entry point that accepts a mode option (on_code_case, on_type_clash, dict_rows, and so on) turns the engine's parse refusal into a "bad_args" failure with its own helper. Those copies can drift apart. Every check should report a bad mode the same way, from one place.

Today the fix path has code_case_arg, which wraps parse_code_case_mode and maps its string error to a BadArgs Failure. The merge path has its own mode_arg template that does the same for any Mode. They are two copies of one conversion. I'll put a single mode_arg template beside parse_emit_mode and the other option helpers. It takes the engine's Expected<Mode, std::string> and returns an OptionFailure of kind FailureKind::BadArgs that carries the engine's message unchanged. I prefer one generic template over a named wrapper per mode, because new modes then need nothing new. The fix path's call becomes mode_arg(parse_code_case_mode(...)).

The callers return Expected<..., Failure>, so an OptionFailure probably converts into Failure. I need to confirm that. While I'm in the merge path, I'll drop view_of as well, since stamp_tran appears to take the optional strings directly now. That signature still needs checking. A test should show that an invalid mode still yields a bad_args failure with the engine's exact text, and that a valid mode passes through unchanged.